When a macro definition is never closed, the assembler says nothing. Every line after the header goes into the macro body, and the build reports success with bytes that are not what the source says. Published sources often close a definition with ENDM, %ENDM or ENDMAC written in column 1. Today that word is taken as a label, so the definition swallows the rest of the program. Such an ENDM should close the definition. A definition still open at end of source should be counted as an error in both passes, shown in red, and recorded against the line of its header.

Today ProcessLine counts an error through a local lambda that stops ErrorCount at 0xFFFF so it never wraps back to zero. RecordErrorLine writes st_->LineNo into the first free ErrorLines slot. Both only run for a line just processed. Once EndFirstPass or FinalPass closes the source, nothing checks whether a macro definition is still open. The body quietly ends up holding the whole tail of the program, and with no error the summary reads as a clean build. The column-1 recognizer only matches ".ENDM", so a bare ENDM at the line start becomes a label and never ends the definition. That is how the unclosed state usually arises.

I'll move the counting into a member, CountError, and give RecordErrorLine a line number to record. At end of source the current LineNo is the last line, not the culprit. The useful line is the header, so StartDefinition needs to remember MacroName and the header LineNo (a new MacroLineNo). A new ReportOpenDefinition checks InMacroDefinition(), counts the error, and prints the message in red. In the first pass it gets the "--- " prefix like other first-pass errors. Only in the final pass is the header line recorded. I call it right after the files close and before the ErrorCount check in both EndFirstPass and FinalPass, so the summary includes it. I could have forced a synthetic ENDM instead, but that would hide the fault rather than report it.

For the column-1 case, the line parser asks the keyword table whether the first word is an end-macro word. It does this only while a definition is open, so ENDM elsewhere keeps its old meaning as a label. EndDefinition must then set Mnemonic and spans from the actual word (ENDM, %ENDM, ENDMAC) rather than assuming five characters of ".ENDM". Any trailing text before a comment becomes the mnemonic gap.

Tests should pin down three things. ENDM, %ENDM and lowercase endmac in column 1 close definitions and give the expected bytes, with the .Hex matching the .Bin. An unclosed definition raises the error count in each pass and shows the message in red. The recorded error line is the header's line.